Compiling a long script holds every token of the script in memory at once, plus a full copy of the script text, before the parser even begins. A compile's memory therefore grows with the length of the script, even though the parser only ever looks one or two tokens ahead. The compile should hold only a few tokens at a time, so that a large script does not need much more memory to compile than a small one. The tokens produced and the syntax errors reported, including which error wins and at what position, must stay exactly as they are today.

Today `TokenizeScript` copies the whole source into a `std::string`, appends a blank so the last token ends, and reserves room for roughly `Source.size() / 4 + 1` tokens. It then runs the state machine over the text and pushes every token into the list's `std::vector`. `TTokenList` reads from the front by advancing `FFirst`, so tokens the parser has already consumed are never freed until the list is cleared. `InsertFirst` reuses a consumed slot if there is one, and otherwise inserts at the front of the vector. `Compile` tokenizes all of `FText` up front. The peak memory of a compile is therefore the whole token array plus a second copy of the text, and both scale with the script.

To fix this, I'll pull the state machine out into a small scanner. It keeps only a view of the text and a 1-based position, and `Next` yields one token per call. Instead of copying the text to add the trailing blank, the scanner reads a blank for any position one past the end. A token still open when the text runs out, such as an unterminated string or comment, is dropped as before. `TokenizeScript` becomes a loop over that scanner, so the two paths cannot drift apart. `TTokenList` gains an optional scanner set by `ReadFrom`, and a private `Fill(n)` that pulls tokens until n are buffered. `Empty`, `Token`, `FirstToken` and `Count` go through `Fill`. Because those are const and called from const helpers like `IsNext`, the buffer and the scanner become `mutable`. I'll use a `std::deque` for the buffer: `RemoveFirst` can then really release the front token via `pop_front`, and `InsertFirst` becomes a plain `push_front`. The `FFirst` index trick only made sense with a vector that was never shrunk.

The catch is error ordering. With lazy reading, the parser could hit its own syntax error before the scanner reaches a character it cannot read further on, and the reported error would change. So before parsing, `Compile` runs the whole text through a scanner that keeps nothing, `CheckTokens`, and raises whatever `TokenizeScript` would have raised. The cost is reading the text twice, but memory stays flat. I'll also take a local copy of `FText` for the compile and hand that to `ReadFrom`. A constant's host call can pump window messages that set a new text, and the scanner holds a `string_view` that must stay valid and unchanged. That copy is declared before the list, so it outlives it.

`Count` now has to drain the scanner to answer. That is acceptable only if it is rarely used; I still need to check its callers in the parser. `Clear` must reset the scanner as well as the buffer, or a cleared list would keep producing tokens. The ttScript marker is inserted with `InsertFirst` before any token has been read. That works because `push_front` onto an empty deque just places it first, and later `Fill` calls append behind it. `ReadFrom` does not touch the last token position, so it stays at its default of -1, which `TokenizeScript` also sets explicitly.

Other pieces move with this. `Reserve` disappears, the `<vector>` include gives way to `<deque>` and `<optional>`, `TokenizeScript` is rewritten on top of the scanner, and the new `CheckTokens` is built on it as well. Anything else that calls `Reserve` or relies on contiguous storage will need a look.

Tests should check several things. Lazy reading must yield the same token sequence, with the same types, upper-cased identifiers and positions, as eager tokenizing, across hex and character constants. An unreadable character placed after a parser-level mistake must still be the error reported, at its own position. An unterminated string or comment at the end must be dropped silently. Too-long hex or out-of-range character constants must still raise their messages at the same position. Finally, the compile's measured peak bytes should not grow in proportion to script length.